The wrapped text widget that shows sentences such as the port-holder message on a service card draws wrongly in two ways. In some fonts at some sizes the underscore hangs below the font's line height and gets clipped. Worse, when a left-to-right command such as a Java command line is wrapped across two lines inside a right-to-left sentence, each line is laid out on its own. The continuation then reorders, or takes its direction from its first letter. Every line should read as part of one paragraph, and no glyph should be cut.

Today WrappedText uses QFontMetrics::height() as the height of a line in three places: heightForWidth, minimumSizeHint and paintEvent. paintEvent draws each string from lines(width) in its own rect with AlignLeft, AlignVCenter and TextSingleLine. The painter gets the widget's layout direction, but with no force flag Qt still guesses each line's base direction from its content. A line that starts with a Latin letter inside an Arabic or Hebrew sentence therefore flips. Each line is also shaped as a separate string. If a command wrapped inside a U+2068 isolate runs on to the next line, that next line has lost the isolate and is no longer one left-to-right piece.

For the clipping I'll compute a line height that is the larger of the metrics height and ascent plus the bottom of the '_' bounding rect plus one. That is the only glyph I know to drop below. I'll use this height everywhere the old height was used, so the size hints match what gets painted. With a taller box, AlignVCenter would shift the baseline, so I'll switch to AlignTop. Drawing from the top also keeps the descent room at the bottom.

For direction I'll set TextForceRightToLeft or TextForceLeftToRight from layoutDirection(), so every line is a piece of the paragraph in the widget's direction. For the isolates I'll track which LRI, RLI and FSI characters (U+2066 to U+2068) are still open at the end of each drawn line, meaning not yet closed by a PDI (U+2069). I'll prepend them to the next line. I'll compute the open set on the shown string, which is the prefix plus the line, so nesting carries across more than two lines. A stray PDI with nothing open is ignored. I considered re-laying out the whole paragraph in one QTextLayout, but lines() already decides the breaks and heightForWidth depends on them. Prefixing the isolates keeps the breaks as they are.

A test should take every shipped language and both port-holder keys, put a command cut to its limit into the sentence, and check that the sentence reads whole at the popover's width. The command itself is cut, but nothing the sentence says about it is lost. A similar test for banner titles would be worth having too. ToneLabel's elided text probably needs its own isolate so its ellipsis stays at the end of the text.